Some code in this header doesn't match the project's formatting style. `blankDigit` is written as a one-line function body, and the list of boolean change flags runs past the column limit. Reformat both so the file matches the formatter's output and automated format checks pass, with no behaviour change.

This is purely a formatting fix. `blankDigit()` returns `Digit::make(std::nullopt, 1.0)` with its body on the same line as the signature. The style in use probably expands short function bodies onto their own lines. The declaration of the `isMOrNChanged` … `isY2Changed` flags has a continuation line that is too long. The fix is to wrap `isY2Changed = false` onto a new line, aligned with the existing continuation. Every default stays `false`, and `blankDigit` still yields no numerator with denominator 1.0. The result should be exactly what the formatter produces, not a hand-picked layout, so that the next format run leaves the file unchanged.

There is no behaviour to test. The check that matters is that the formatter or format-check step reports this file as clean, and that the build still compiles. Other files may need the same treatment, but that still needs a look.